A relabelling pass renames controls on the command dialogs by object name: production, shields, damage, design, retrofit, Morv report, phasers, torpedoes, library options, target calculator and stars. Nothing checks that the names it uses match real controls. If a control is renamed, or a dialog stops building it, the relabel silently does nothing. We want a check that fails whenever a named control is missing.

The relabel data is a table of rows, each giving a window (a Form value) and a control's object name. Because the lookup happens at runtime, a typo or a dialog that was restructured just fails to find the control, and no error appears. The command-dialog fixture already has a host that builds each form window through FormWindow, so a test there can walk the whole table. I'll limit it to the eleven forms this suite covers, kept in a std::set, and skip rows with an empty control name, since those probably target the window itself and not a child. For each row I'll assert the window exists, then look it up with findChild<QObject*>. That call searches recursively, so nested layouts and tabs are covered, and it takes QObject so that non-widget items such as actions also count.

A filter this narrow could end up matching nothing after a table edit, and the test would still pass with zero rows. To guard against that, I'll count the rows checked and require more than 80. The failure message names both the form and the control. The file also needs to include the relabel header and <set>.